The batch command drives the raw window's background fields through hand-written action-script text that hard-codes control names like "FORM5.EDIT5". These strings can drift from the forms without anyone noticing. The background options should produce steps tied to the forms' own named controls. The option names and help text should also be kept in one place, so the README, --help and the parser cannot disagree.

Today background_steps returns strings such as "check FORM5.CHECK1 1" and "set FORM5.EDIT6 …". The batch driver then feeds them as script lines. Nothing ties those control names to the form definitions, so renaming or reordering a control silently breaks batch runs. I will have background_steps return actions::UserAction values instead, built with make_action and qualified_name from the forms' named-control constants: kRawShirleyBox, kRawTougaardBox, kRawTougaardB, the kernel fields, the offsets and the excitation. Check steps carry their state on the action itself. I am not adding a separate table mapping the strings to controls, because that would just be a second copy that can drift.

is_background_option and background_usage go away from this header. Probably the central option list and usage that the batch driver now owns cover them, and that still needs confirming. The driver has to consume UserAction values. Tests should format each step with format_action and still match the old lines exactly. They should also check that every option name appears in the README table and in --help, and that the parser takes each one as an option.